The flowchart editor refuses to insert a command once the next box would fall below the fixed canvas height, and it shows the stop message even though fewer than the maximum number of commands exist. As a result, long programs cannot be built. The canvas should grow with the program so that only the command limit stops an insertion. The view should be able to scroll over the whole flowchart.

Today InsertCommand works out where the next box would go. It takes the largest y of any record, including free slots, because they keep their last position. It adds kBoxPitch, or keeps the same row when the selected chain's end has room to the right (last.x + 136 <= kCanvasWidth). It then rejects the insertion if count reaches kMaxCommands or if newY + kCommandBoxSize exceeds kCanvasHeight. That height check is what blocks long programs. Since the layout after an insertion places every box anyway, the prediction is not needed, and I am dropping it so that only count >= kMaxCommands triggers message 147.

For the view to scroll, the editor has to report sizes. flowchartExtent() takes a snapshot of the program and calls FlowchartExtent, which skips free slots and adds a margin. canvasSize() reads the canvas image size under canvasMutex_. The view uses the extent to size its scroll bars and to bring a newly inserted command into view. A test should build a program of a hundred records, whose rows reach far below the 480-pixel view, check that it loads, and check that scrolling brings a lower box into view.